Large bakes keep hundreds of thousands of animation keys, and every key costs as much as a full Key with all of its tangent directions, weights and lock flags. Nearly all of those keys are only a time, a value and two tangent types, so curves use far more memory than they need to. Curves should store the common case compactly. Every MFnAnimCurve operation (reading keys, removing keys, finding the closest key, setting values, inputs and tangents) and the key-editing commands must behave exactly as they do today, and unusual keys must come back bit for bit.

Right now MFnAnimCurve treats Curve as a thin wrapper around a std::vector<Key>. It reads keys through keys()[index], erases with keys().erase(begin() + index), compares times with keys()[i].time, and edits a key in place through a mutable reference, for example keys.keys()[index].value = value in setValue and Key& k = keys.keys()[index] in setTangent. All of that only works because Curve hands out its vector, and that vector is exactly what I am replacing. Curve will keep parallel arrays of times, values and packed tangent types. Keys that carry more than that, such as a fixed direction or an unlocked tangent, are kept whole in a side list indexed by key position. After that, no reference into storage exists to write through.

I could rebuild the full vector with keys(), edit it, and write it back with replaceKeys. That would copy the entire curve for every single-key edit, which defeats the purpose on big bakes. So each edit here becomes read a Key by value with key(index), change it, and hand it back with setKey(index, k). Removal goes through erase(index), and time lookups go through time(i), which reads m_times directly without rebuilding a Key. The logic in setTangent stays the same: it sets the tangent type to fixed, sets x and y, and sets the weight from hypot when the curve is weighted. The only difference is that setKey has to come after all the field writes, or the edit is lost. setUnitlessInput already checks that the new time lies between its neighbours before it writes, so it meets setKey's requirement that a replaced key keep input order.

There are a few edge cases inside Curve. A key set back to plain values has to leave the whole-key side list, so that its tangent types alone describe it again. The side list's indices have to shift when keys are inserted or erased before an entry. Unknown tangent type values, which setAttr can leave behind, and signed zeros have to survive unchanged. The key-editing commands (keyframe, keyTangent, setTangentAngle) need the same value-then-setKey treatment, and their bulk rewrite becomes replaceKeys.

Tests should insert and erase keys around a whole-kept key and check that it still reads back exactly, including a fixed out tangent, -0.0 for inY, an unlocked tangent and tangent type 42. They should also check that setKey with a plain key drops the stored extras, and that find still returns the first key within the tolerance.